The result preview in the main window is a bare PDF viewer. It shows one result page and offers nothing more. Operators checking proofs want to step from change to change, switch between the old, new and result views, zoom, and see a list of result pages. The preview is becoming its own widget to carry this, with its own notion of the page shown. The tests that check which result file and page the preview holds need to follow it, so they keep guarding the same behaviour.

Right now the window keeps a QPdfView named "preview" and owns the QPdfDocument itself in document_. On each new page it loads a fresh document and jumps the view's page navigator to the page. The tests look up "preview" as a QPdfView. They read the loaded document to work out which result file is showing, through the loadedFile helper. They check pageNavigator()->currentPage() to confirm the jump: 0 on the first result, 1 after stepping to the second page, and 0 again for a one-page file loaded later.

The window is moving to a ResultPreview. It takes a path, a page index and a resolution through showResult, is cleared with clear(), and is marked with setMark. The window no longer holds the document, so the tests must stop assuming the widget is a QPdfView. I am keeping the expected values of the test assertions exactly as they are. The preview() accessor now finds a ResultPreview. loadedFile takes a const ResultPreview* but still reads document() and the first page size, so the widget has to keep exposing document(). The page checks ask the widget directly for currentPage() and no longer reach into a page navigator. That keeps the tests tied to what the operator sees, not to how the preview is built inside. The other test files that find "preview", the integration test and the startup test, need the same switch of type and include.

These tests should still prove several things. Stepping to a result whose file changes swaps the document: the pointer differs from the first one. The page index follows the result's page number, minus one. A new single-page result lands on page 0. The empty-preview label hides once a page loads. If currentPage() on the new widget does not reflect a page that is still loading, the index checks would catch it. That is exactly the behaviour I want pinned.